The Casio DT-900/930 terminal device has no settings dialog. Its ShowSettings simply reports that the settings were confirmed, so users cannot pick the connection method or port. The task is to show a real modal settings dialog. It should return 0 on OK and -1 otherwise. Its connection test must not break a device that the host has already switched on.

Right now ShowSettings is an inline stub that returns 0, so the host treats the settings as confirmed even though no dialog ever appears. The settings dialog class now exists in the module. ShowSettings should build it around this device and run it modally. It returns 0 when ShowModal gives forms::kModalOk and -1 in every other case. The inline override in the header has to become a declaration, and the dialog header gets included here.

The harder part is Close. The dialog's test opens and closes the device, and it can do that while the host holds the device switched on. Close currently always calls library_.Reset(), which would drop the binding that the switched-on device relies on. So Close should reset the library only when SwitchedOn is false. It should also clear port_configured_for if that points at this device, so the next exchange sets the connection mode again from parameters the dialog may have changed. TerminalExchange's comment about joining also needs updating, because a test can now run for a device that is off. A screenshot-style test should open the dialog for a device on COM3 with registered ports.